When no compositing manager is running, the connection notice that appears when a previously paired phone reconnects has black pixels at its rounded corners, where the window underneath should show through. On a plain X desktop this looks broken. The notice should be cut to its rounded frame, so that its corners show whatever lies below and no black shows inside its area. We also need a regression test on the screen fixture that reconnects an already-trusted phone with the compositor stopped and checks the notice's pixels.

The screen fixture already holds tests about what stays visible when the compositor goes away. The one just before this spot stops the compositor and checks that the drawing does not turn black. Nothing yet covers the connection notice, which is a small overlay window narrower than the screen. Without an ARGB visual and a compositor, a window's transparent corners are probably drawn as black unless the window is given a shape. So the rounded notice ends up as a rectangle with black corners. The real fix is in the notice window code, which needs a look. It probably needs to set an input and bounding shape that matches its rounded rectangle when no compositor is present. Here I add the test that pins this down.

To get the notice to appear, the phone must count as "paired long ago", so the companion announces it when it returns. I stop the companion with SIGTERM. Then I rewrite the pairedAt field in TrustedDevices.json to an old timestamp with a regex replace. Editing the JSON this way is simpler than adding a test hook into the trust store. I restart a CompanionProcess, connect a PhoneTestClient with the same device ID and pairing, and require that openSession(true) returns Accepted. That needs the regex, string and variant headers.

Next I wait up to 10s for an overlay narrower than screenWidth. That separates the notice from any full-screen overlay. I print the companion log if the wait fails, then sleep 300ms so the notice has been painted before I capture. Any fade-in may make that timing a bit fragile, which is worth keeping in mind.

The test asserts three things. First, no pixel inside the notice's rectangle is exactly 0. Second, the top-left corner is near 0xffffff, which means the desktop below shows through the cut corner. Third, a point at the top edge, centred horizontally and 2 pixels down, is near 0x222222 within 16, which is the frame colour. That last check keeps the test from passing if the window were not drawn at all. I also print the notice's geometry and black count to help diagnose a failure.